When a trader opens a chart object's properties dialog and accepts it without picking a colour, the object stops following the chart's colours. After that, changing the trend-line colour or the background leaves the object as it was. A text label on a white background, for example, keeps its white colour and becomes hard to read. An object should keep following the chart until the trader actually chooses a colour for it.

At present the dialog's look() always sets chosen to true and returns whatever colour it was seeded with. applyTrendLineColour skips every entry whose look is chosen, and applyBackground re-tints a retracement's pen and label only when its look is unchosen. Accepting the dialog for any reason, even just to change the width or style, therefore freezes the chart's current colour onto the object. The fix I want is to let a look be chosen without owning a colour. When the dialog starts from the chart's colour and the trader never picks another, look() returns an invalid colour. The skips in applyTrendLineColour and applyBackground then need a valid colour as well as chosen.

On restore, older kinds below Ray only carry extras when the look was chosen. They should stay chosen even when no colour is stored, so I treat them that way. openProperties has to tell the dialog that the colour shown is the chart's own, using the held look. One test should change the trend colour after the timeframe dialog is accepted. Another should check that a restored text label turns black from white on a white background.